Recent-file entries in the menu have command ids picked by hand from a fixed starting number. Nothing checks that these ids stay clear of the main menu's items and the diagnostic keyboard shortcuts. Commands are dispatched by id alone, so a collision would silently run the wrong command. The ids should be provably distinct, and a test should guard that.

Today the recent-files header defines kRecentFilesMax as 8 and kCmdRecentFileFirst as 60, with only a comment claiming no other command uses those ids. Main menu ids and accelerator command ids are presumably defined elsewhere. If anyone adds a menu item or key in the 60–67 range, clicking a recent file would trigger that command instead, or the reverse. I'm moving the recent-file constants into shell/ide_command_ids.h, which the recent-files header now includes. That way every command id is allocated in one place and the overlap is visible where people add ids.

Keeping the ids together helps but does not enforce anything, so I also want a test. It collects every entry id from MainMenu() into a set. It then requires each kDiagnosticKeys command_id and each of the kRecentFilesMax recent-file ids to insert as a new element. Menu ids are inserted without checking, so menu entries may share an id with one another. I still need to confirm that no diagnostic key deliberately shares an id with a menu entry, since this test would fail on that. Entries with id 0, such as separators if they exist, only matter if a key or recent id is 0. The test's failure message reports the index of the colliding recent-file entry.